While a message box is open, a key it does not use goes back to the host. For example, a plain letter pressed in an OK box, or a key the prompt's text field does not take. The box should behave like an open menu and keep every key while it shows, so nothing behind a modal box reacts.

In IGraphics::OnKeyDown, an open message box answers Return with its first button and Escape with its last. For any other key it returns `mMsgBox->field && FieldKey(...)`. When the box has no field, or FieldKey declines the key, OnKeyDown therefore returns false, which tells the caller that nothing took the key. Probably the host then acts on it, even though the box is modal for the mouse and WantsKeyboard still claims the keyboard. I want the branch to pass the key to the field when there is one and then always return true, the same way the menu path treats keys. I would not add a special list of keys to swallow; being modal should simply mean the box keeps everything.

The header comment should say the box keeps every key while it is open. A test should show a box up, that WantsKeyboard is true, and that OnKeyDown('x') returns true. Escape should still answer with kCancel and close the box.